The header comment that documents the state block has ragged line wrapping. One line runs much longer than the rest, and the others break early at uneven points, so the description is hard to read. Several test statements in the suite also run past the line width the project uses. I want these wrapped consistently at that width, without changing a word of the protocol description or any test behaviour. Clients rely on that comment to know the keys and the commands NEU-LESEN and QUITTIEREN.

The comment at the top of this header describes the block the recorder sends. It lists the keys (port, geraet, zustand, and so on through alarm), says that a client ignores keys it does not know, and explains the two commands a client may send, NEU-LESEN and QUITTIEREN. The wording is fine. The layout is not. The line that starts with zeilen and bruchstuecke runs well past its neighbours, while the lines after it still break early at a narrower width. The test file has the same problem in a few EXPECT_TRUE and ProgrammStarten calls, which sit on one overlong line.

I am reflowing the whole paragraph to the wider limit the code already uses. Patching only the long line would leave the paragraph uneven. The text stays exactly as it is, word for word: every key name, the list of zustand values, the alarm format "NAME SEIT TEXT" with KEINE_ZEILE PORT SCHREIBEN PLATZ, and the rule that the next block counting one more in neu_gelesen answers NEU-LESEN. In the tests, the streamed message after an expectation moves onto a continuation line, and long assignments break after the equals sign. This probably matches what the formatter produces, so running it again should leave these lines alone.

Nothing changes at runtime. The #pragma once and the include stay where they are. The test strings such as "neu_gelesen=1\n" and "zustand=belegt" are not touched. The existing tests should still pass unchanged. That they still build and pass, and that a formatter check reports nothing more for these files, is all there is to pin down. The other sources probably deserve a quick look for the same overlong lines.